The set of container header readers is written out by hand in several places: the probe, the differential fuzzer, the libFuzzer target and the tests. These copies have already drifted. The libFuzzer target skips the Ogg and MPEG-TS readers, and the probe's documentation still speaks only of the MP4/MOV reader. I want one shared, ordered list of header readers that every caller uses, so that adding a reader updates all of them together.

Today `probe` in media_probe.cpp builds one `HeaderWindow` and tries seven readers in a fixed chain: ISO media, Matroska, FLV, AVI, ASF, Ogg, then MPEG-TS. The differential fuzzer repeats that same chain in its own `readHeaders`. The libFuzzer target calls only five readers, all sharing one window. The tests keep a private `HeaderReader` function-pointer alias. The doc comments on `probeMedia` and `probeWithLibav` name only iso_media_header.h, which no longer describes what happens before libavformat is opened.

I'll put a shared header in the measure directory that owns the `HeaderReader` type, an ordered `headerReaders()` list and a `readHeaders(window)` that returns the first answer. The probe and the differential fuzzer then call it instead of repeating the chain. The libFuzzer target instead loops over the list and gives each reader a fresh window, so that every reader starts reading from the file's start. The probe keeps one window across readers. The comments in this header should point at the shared header rather than at one reader. A test should pin that `readHeaders` keeps the old order and yields the same probe as the old chain over the corpus, and that the list includes Ogg and MPEG-TS.